The gallery has no pages for the on/off button (nvo::TOnOffBut) or the auto-repeat speed button (nvo::TRepSpeedButton). Someone browsing the hand-made demo pages cannot try either control. Both should appear in the gallery, each with a readable caption, like the other controls.

HandMadePages() returns a list of TGalleryPage entries. Each entry holds the control's class name, a caption and a pointer to a page factory. The list currently ends with the rotated label and the gradient fill. The page factories for the two buttons are declared next to the others in the gallery namespace, and the control catalogue gets matching entries. So this file only needs two more entries that point at CreateOnOffButPage and CreateRepSpeedButtonPage. The class-name strings must match the catalogue's names exactly, "nvo::TOnOffBut" and "nvo::TRepSpeedButton". If they differ, any lookup that pairs a page with its catalogue entry probably fails without any error.

I add both entries at the end of the list so the order of the existing pages stays the same. The captions are "On/off button" and "Auto-repeat button", in the style of the other entries. The factory bodies still need a look. The new ClickCounts hook and the cmSrcOver copy mode probably exist for these buttons, so the pages should exercise them. A test should check that both pages build without errors, and that every page's class name is also in ControlCatalogue().